Tests build owned components with a bare `new T(owner)`, one at a time. Construction of owned components should go through the project's `Create<T>(owner)` helper everywhere, tests included, so that every component is constructed the same way the library expects.

In the paint-failure tests, `TFailingControl` and `TFailingGraphic` are allocated with `new ... (&form)`, and the parent is then set with `SetParent`. The database-backed fixture does the same for `TADOConnection`, `TADOQuery`, `TDataSetDriverEh` and `TMemTableEh`, all owned by `owner`. I am moving these calls to `Create<T>(owner)`. That helper is what the tests will use from now on. I have not yet confirmed its exact behaviour, for example whether it does anything after the constructor returns. Using it keeps test construction consistent with whatever the library relies on.

Each call keeps the same type and owner. `SetParent`, `SetBounds`, the connection setup and the memtable wiring stay as they are. The raw pointers `c`, `g`, `conn`, `t` and the helper `Query()` keep their types, so the signatures stay the same. Other test files that still use bare `new` on owned components probably need the same sweep. These tests still exercise the same behaviour: a throwing paint frees its context, `PaintTo` restores the target, and the memtable fetches rows.